Batch conversion handles one file at a time. It reads a file, reduces its colours if asked, writes it, and only then reads the next. On a multi-core machine, large batches take longer than they need to. I want the batch to be faster. It must still give exactly the same results, messages and failure count, in the same order, as converting the files one after the other.

Today convertFiles loops over the inputs and calls convertFile for each one. That call loads the image, applies reduceColors when reductionColors(settings) is non-zero, builds the output path and saves. All of this runs on one thread, so the disk reads and decoding for the next file wait on the current file's encode and write. I plan to overlap them: while I write file i, a std::async task loads file i+1. Loading, building the output path and writing become small helpers. Then convertFile and the loop share the same code, and convertFile keeps its behaviour. Status and failure callbacks stay on the calling thread and in order, because only the load moves to the background. I am not reaching for a full thread pool. One prefetch keeps the ordering easy to reason about.

There is one trap. If the next input is the file the current step writes, for example a.png becoming a.BMP with a.BMP next in the list, a prefetch would read the old contents. So I compare absolute paths and skip the prefetch in that case. That file is then loaded synchronously once the write has finished. A test should set up exactly that case and check that a.BMP ends up red, with no failures.